Closing the music report dialog while one of its combo lists is still filling can let the window go away mid-loop, leaving the fill working on a widget that is being torn down. A close during a fill should be honoured cleanly, without a crash.

Today `frmRPTMusic::Fill` is static. It clears the combo, then calls `QCoreApplication::processEvents()` before adding each entry so the window stays responsive. Any waiting event can run inside that loop, including a title-bar close. If the close tears the dialog down, the loop goes on touching `combo`, which is a child of a dying window. The ticked-song deletion in the other dialogs has the same shape, so I want one shared per-window helper, `core::BusyLoop`, rather than scattered `QPointer` checks after each yield. Dropping the yield altogether would freeze the window on long lists.

Inside a `Scope`, the helper probably holds back a close and lets it through when the scope ends. `Yield` tells me whether to go on. For the report lists I break out as soon as a close is pending, because a half-filled list of a closing window is worth nothing. Deletion is different: the user said yes to every ticked row, so it runs to the end and the close waits. Even after a break, `setCurrentIndex(-1)` still runs, which is fine while the close is held.

`Fill` has to become a member to reach `busy_`, which the constructor creates with the dialog as parent. A test should queue a close before a fill starts, then check that the dialog goes away afterwards with no crash.